Two problems with the Silver Vanto double. Once defeated, it picks its fight back up when it lands, going back to its rush or standing state. During its rush, whether it hurts the hero ignores which way the hero moves relative to the double. A hero who charges into it head-on should be able to strike it, not get hurt.

Reception always calls ChangerEtat, picking RUEE_CHARGEE after a SAUT and DEBOUT otherwise. So a double that lands while in ETAT_VAINCU leaves its defeated state and starts acting again. I guard the state change so a defeated double only lands. Atterrir still runs, so it settles on the ground. A test should make the double land while defeated and check it stays in ETAT_VAINCU.

In EstDangereux, the RUEE case still returns true when the motor force is zero or the hero is behind it. Otherwise it multiplies forceMoteur.norme by autre->vitesse.norme. That factor probably does not tell whether the hero is moving toward the double, and it leaves out the double's own speed. I'll use the hero's horizontal speed relative to the double, autre->vitesse.x minus vitesse.x. The result is then negative only when the hero closes in against the direction of the rush, and only then is the hero safe. A test should pin down a hero running into the rush head-on (not hurt) and a hero moving the same way as the rush (hurt). An exactly zero relative speed still counts as dangerous.